When the exchange keeps answering "no such order" for an order still in flight, every answer rewrites the order's journal row with a new count ("第2次", "第3次"…), and each rewrite is a durable write. A stuck order therefore costs a disk sync on every pass. The row should say it once, when that answer begins, and the later answers should only be counted on record, without waiting for the disk, with the count surviving a restart. Separately, a clearing that the exchange cancels with nothing sold must leave the task right when other orders of the task were in flight at the same time.

Today the number of "no such order" answers lives in the journal row's text. In the in-flight test, after the HTTP 502 reason the row has been written 3 times. Two passes of "no such order" then take it to "第2次" and 5 writes. After a restart, one more pass rewrites it as "第3次". Because the count is in the content, every answer is a change to the row, and it goes out through the same durable path as any outcome. The tests treat that path as one that syncs. That durable write is the cost I want to stop paying while an order stays unknown at the exchange.

My plan is to move the count off the row and onto the pending order record, as unknownReads. The row is written once, when the reason begins, reading "第1次", and that commit is durable. The answers that follow only raise unknownReads, through the read-recording path, in commits that do not wait for the disk. I could simply stop writing after the first answer and keep the count in memory, but then it would not survive a restart. The test pins that case: after the restart, one more pass must read the count back and make it 3. I also keep the row's "第1次" unchanged so the grid and journal don't flicker on every pass. A different reason, such as going from HTTP 502 to "no such order", is still a change and is still written.

Edge cases. The first "no such order" must sync, because it is where the reason starts. Answers 2 through 4 must not add any sync. After a restart, both the reason and the count must be read back, and the next answer must be counted without rewriting the row. The order must not be sent again, and the task's ymcs must stay 0.

The read-recording path in the fakes has to change too. It should copy only what a read learnt about the order, not replace the whole kept record, so that the count and dust are not overwritten. The live store probably needs a column for the count, and that still needs a look. The outcome struct also gains a field, so the existing RecordOutcome calls in the record-store tests take an extra {} argument.

The same work touches how a clearing's unsold ending composes with other orders in flight. The old phase test expected two clearings ended unsold to restore the counts from before the first. The rule is now: take the counts in the order they were taken, and drop a clearing that sold nothing. A sequence test will run that rule over every interleaving. I'm adding two end-to-end cases across the four exchanges. In the first, an upper clearing is held open and a lower clearing then sells all 2.25. When the first clearing is cancelled unsold, ymcs and sccjl are 0, the lower bound's crossed flag is 1, and the next buy inside the range is "第1次买入". In the second, a limit buy at 6100 fills while a clearing waits, and the clearing is then cancelled unsold. The task ends with ymcs 3, sccjl 0.1, sccjj 6100 and the upper bound's crossed flag back to 0, and no further order is sent.

The tests should pin row_writes staying at 4, unknownReads reaching 2, then 3 after the restart, and 2 to 4 in the sync test. They should pin the sync count not rising after the first answer, and the row keeping "第1次".